The XML update test fixture can only give a record its text by assigning it after the record is created, as the comment "note" does today. Tests of the upcoming change accounting (text and comment changes) need records with text declared in one step, readably and consistently.

Right now the fixture's Add helper fills a record's key, name, index, flags and parent, but leaves its text alone. The one record that needs text, the "note" comment under "item", gets it by assigning .text on the returned reference. That works, but it reads differently from every other call. It also means Add never resets text, so a key added twice keeps whatever text it had before. With the file updater starting to count comments added, elements removed, and attribute and text changes, I expect more fixtures to want element text. A setter after each call would spread that awkward pattern.

I will give Add a trailing text parameter defaulting to empty and move it into r.text, then rewrite the "note" call to pass u"n" directly. Defaulting keeps every existing call unchanged. Since Add now always assigns text, re-adding a key clears stale text. A test should check that the comment record still carries "n" and that records added without text stay empty.